When a form is submitted, any character that Windows-1250 cannot hold comes back as '?'. This affects letters such as è, ñ, œ and Cyrillic letters outside the Russian UI, and also emoji. Names like "Crème" or "Peña" are therefore lost for good, and the console warns about them as if the input were broken. These characters should be kept faithfully so that they still show correctly later. The '?' replacement and the console warning should remain only for bytes that are not valid UTF-8.

At present, params_from_utf8 runs each value through utf82win. That function turns each character it cannot store into '?' and counts it, and params_from_utf8 then prints "request variable nazwa: 1 character(s) the program's text cannot hold, stored as '?'". So the emoji in the nazwa test value becomes "?", and that counts as one bad value. The cause is that the program's text is Windows-1250 bytes, which have no room for è or 😀. I plan to keep such characters as decimal character references, such as &#232; and &#128512;, in the stored text. A page renders a reference as the letter itself, and the PDF code can be taught to decode it. The alternative would be to widen the storage encoding to UTF-8, but that would touch every consumer of the text. With references, the Polish bytes stay as they are.

In this test, nazwa's emoji and "Crème" should come out as references with no console line. A new value "Gda%F1sk", which is an ISO-8859-2 byte and not UTF-8, should become "Gda?sk". It should also be the value the console now reports, with the message "1 byte(s) that are not UTF-8, stored as '?'", and the return value should still be 1. The header comment needs the same rewording. utf82win, a reference parser, and the PDF width, wrapping and font handling are probably where most of the work lies. Text the user typed as "&#232;" stays as that text, which is an accepted ambiguity.